Jet's "\" and Mod are slow when they sit in a join condition, because every call rounds both operands through doubles even when both are already plain integers. Integer operands should be fast, with results unchanged: same signs, Null handling, zero-divisor and overflow behaviour.

Today IntegerDivide and Modulo each check for Null first. Then WholeOperands converts both sides to doubles, rounds them half-to-even and turns them back into long longs. For two SQLITE_INTEGER values within ±2^53, that rounding cannot change anything. So I let such pairs take their int64 values directly and raise the division-by-zero error there, probably with the same text the slower path uses, which still needs a check. I apply the bound inclusively, because 2^53 itself is exact. The Null check moves into WholeOperands, after the fast path. That keeps "Null Mod 0" returning Null rather than an error.

The tests should cover both paths and their edges. Mod takes the dividend's sign even with a negative divisor, and \ truncates with a negative divisor. Rounding still applies to fractional negatives. The minimum 32-bit value Mod -1 gives 0. The exact 2^53 boundary is included. Text operands like '7' still go through the slow path, and Null on either side, even against a zero divisor, gives Null.